When merging files, rows lose their clip lengths: a row that runs to the end of its file doesn't convert to the file's real end. Also, merge progress is divided by summed whole seconds, so the percentage drifts from the true merged length. Merged rows should keep their clips, and progress should use the exact total.

Today BuildConversionJob sets clipLength only for a conversion job. For a merge, it adds end minus begin to mergeTotalSeconds and leaves clipLength at zero. So a merge row never carries kClipToTheEnd, and a row whose end equals its file's whole-second duration gets cut at that second. The progress divisor is then whole seconds, so a 2.5-second file counts as 2. I'll set clipLength the same way for both kinds. For merges I'll also build up a fractional mergeTotalLength. For a to-the-end row I'll open the source with SourceFile and read the container duration, clamping duration minus begin at zero. If the file can't be opened or reports no duration, I'll fall back to the whole seconds.

mergeTotalSeconds stays, since it feeds the progress text. ResetJob has to zero mergeTotalLength as well. The header comment should say that this measuring opens files. A test should merge a 2.5-second file with a 30-second clip from another file. It should expect 32 whole seconds, about 32.5 as the length, kClipToTheEnd on the first row and 30 on the second.